Whitespace trimming is written out by hand in several places: the OpenGL backend, the GL helpers, and the kmconverter config and dialog code. The copies have drifted slightly in form. Error-log trimming and config parsing should use one shared helper so they behave the same everywhere.

In this backend file, an anonymous-namespace trimSpace strips the characters " \t\n\r\v\f" from both ends of a string_view. NewPipeline uses it to tidy the program info log before building the "opengl: program link failed: " error. The GL helper file has a near-identical copy for shader compile and program link logs, and kmconverter has its own loop-based version for config lines and dialog output. I want one implementation, so I'll include base/strings.h and call base::TrimSpace, then delete the local helper.

The whitespace set has to match. I still need to check that base::TrimSpace trims the same six characters and returns an empty view for input that is all whitespace, because this copy returns {} in that case. A test should pin both ends of the trimming, the all-whitespace case and an empty log. The error text around the log stays exactly as it is.